The benchmark can only measure the scene the viewer builds from its folder. It cannot time how long one particular model file takes to come up, and its start-up line gives one total without saying where a model's time went. I want the benchmark to accept a model file and view just that model. For every model it loads, it should report time spent reading, converting and handing over, plus triangles, so that slow model loading can be traced to its cause.

Right now `Benchmark::enterFolder` makes `options.png` absolute before changing into the scene folder. `Benchmark::run` then starts a plain `Viewer`, which builds its default scene. `report` prints a single start-up line: total, start-up, first frame and process CPU time. I add a model option. It has to be made absolute in `enterFolder` for the same reason `png` is, since a relative path would break once the working directory changes. When the option is set, I give the viewer a scene builder that builds a `ViewScene` from that one path, placed at the origin. Using the existing scene path this way is simpler than teaching the benchmark to load models itself, and it also exercises the real import process.

For the breakdown I read `ModelLoader::loadRecords()`. The loader appends to it only when `loadModel` actually imports a file successfully. A repeated path reuses the cached import and adds no record, and a failed import adds none either. I print one line per record with read, convert, hand-over and upload ms and the triangle count, with the path at the end so a long path does not upset the fixed part. Upload time and triangles are stored as 0 at present, and the lines will show 0 until something fills them in. That is probably the loader's job after it makes meshes, and it still needs a look. A test should check that a relative model path still resolves after the folder change, and that each successfully imported file gets exactly one report line.